The reference album service answers the version request, but it cannot offer an update package for that version. A client's live-update path therefore has nothing real to test against. Tests also cannot see which requests a client actually sent. The service should offer a chosen file as the update package, with its version, name, size and SHA-256. It should also be able to log every request for tests.

Today ServiceOptions carries only a prefix, the version string and the faults. The service's routes cover the uploads, print orders, the version request and the gallery, and nothing serves a package. I am adding an updatePackage path and a requestLog path to the options. AlbumService gets an update(path) handler, where "/update" announces the package and "/update/<name>" serves the file. It also gets a log(request) helper. Each request writes one whole line, so a logMutex_ guards the log and lines from concurrent requests do not interleave.

The package name must be one that every client can store and ask for as it stands. IsOfferedPackageName is public, so the daemon's startup can refuse a bad file name before it serves anything. The announcement is read afresh each time, so a swapped file shows up at once. Logging has to leave photo bytes alone. Only non-upload bodies within kMaxFormBytes are read, and the request carries on with that copy. Tests should pin the announcement's fields, a rejected name, GET/HEAD-only on /update, and one JSON line per request.